The Grant Authority sign-in does not use PKCE. The authorise request carries no code challenge and the token exchange sends no verifier. Each sign-in should send an S256 challenge and prove it at the exchange. Sandbox tests must be able to drive that same journey.

Today `TestSandbox::authorisationCode` builds the authorise query from response_type, the sandbox client id, the scope, the fixed state "test-state" and the oob redirect. It sends that query to /oauth/authorize and walks the sign-in pages. The app's `authoriseAddress` is about to append code_challenge with method S256, and `exchangeCode` is about to post a code_verifier. A sandbox test cannot check that pairing unless the helper can start a journey with a challenge.

I'll add a trailing `codeChallenge` parameter that defaults to empty. When it is empty, the helper adds neither query item, so every existing caller still gets exactly today's request. I prefer this to always sending a challenge, because the no-challenge journey stays reachable in tests.

The helper's own `exchangeCode(code)` takes only the code. It still needs a look at whether it should carry a verifier too, or whether tests should pair the challenged code with the app's `exchangeCode` instead.

Tests should pin these points:
- A code taken with `codeChallengeOf(verifier)` exchanges successfully with that verifier.
- Probably, the exchange fails with a different verifier.
- `codeChallengeOf` matches the published RFC 7636 test vector.